The writer's `--sfx` mode can put a translation block (`--translation FILE`) only one way: whole, and right before the archive. That leaves the module's catalog loading untested against the cases that matter in the field: entries pushed towards or past the block's 64k size limit, a block cut short, and a block sitting behind the archive where the module never looks. I want the writer to produce each of these through `--translation-pad N`, `--translation-cut N` and `--translation-after`, with the archive still intact and findable. Misuse of these options should exit with code 1.

Today the CLI takes `--translation FILE`, wraps the file's lines in a block (its 13-byte marker, then the lines) and places it between the module and the archive. The layout structure has a `translationOffset` but no way to place the block after the archive. `TranslationBlock` has no way to grow the block without adding entries. Cutting the block needs no layout support. The CLI only has to keep the first N bytes and let the archive follow directly.

For padding I'll put filler inside the block, between the marker's line break and the entries, rather than in front of it. That way the entries really move deep into the block. The filler must never look like an entry, so it is made of '#' lines, and it must not leave a stray quote before a line end. For the "after" case I'll add `translationAfterArchive` to `SfxLayout`, so `BuildSelfExtractor` writes module, archive, then block. In the CLI, `translationPad` and `translationCut` join `CliOptions`, with -1 meaning "no cut", and the usage text documents all three options. Using the pad or cut option without `--translation` is a usage error, and so is a non-numeric N. Both should return 1.

The tests should pin down exact offsets. With a 700-byte module and a pad of 70000, the archive starts at 700 + 15 (marker plus CRLF) + 70000 + the length of the lines. The lines end exactly there, and walking from that offset finds 3 blocks. With a cut of 23, bytes 700 to 723 are the marker line plus "28b64ee0", and the archive walks from 723. With `--translation-after`, the archive walks from 700 and the file ends with the whole block. The two exit-code cases go into the existing table. A separate unit test covers the filler itself: the exact size for small and odd filler amounts, only "#\r\n" characters, and the entries still at the end.